The library is about to read JSON (record streams, reference results) and Hjson (structure descriptions), but the exception hierarchy has no way to report a malformed document. A caller such as an editor, a test or the command-line tool should be able to catch "this text is malformed", tell Hjson from JSON, and get the line, column and byte offset of the error.

The hierarchy puts content of the wrong shape under OrvValueError, with OrvConversionError and OrvCodecError beneath it. OrvCodecError keeps only a byte offset, which suits decoding but not text. A parse failure also needs a line and a column. Reusing OrvCodecError would bend its meaning and still drop those two. So I am adding OrvSyntaxError under OrvValueError. Its constructor takes the message plus offset, line and column, and noexcept accessors return them. Two subclasses, OrvHjsonError and OrvJsonError, inherit that constructor, so a caller can catch either the family or one format.

The message itself still names the source, line and column, so what() stays useful to someone who ignores the fields. I have to document the units exactly. The offset is in bytes, the line counts from 1, and the column counts code points from 1, not bytes. With multi-byte UTF-8 such as "č" the column and the offset differ, so the readers must count code points. The hierarchy comment at the top of the header needs the new branch. Tests should pin down that a bad JSON and a bad Hjson input raise the matching subclass, are catchable as OrvSyntaxError and OrvValueError, and report the right position after non-ASCII text.